The test file for the built capsel binary is meant to cover only what the whole program shows: exit statuses, standard error, signals, the timer and real file names. It also holds a large test that converts the whole shared corpus of real-world documents. That test has its own SRT checker, its own per-document error counts, and it quietly skips when no corpus is present. Corpus conversion should be checked on its own, outside this suite. This file, and the helpers it uses, should go back to covering whole-program behaviour only.

Today `Pipeline.CorpusDocumentsGiveValidSrt` runs the conversion over the corpus twice: once with plain settings and once with `StyleTags=1` and `SubtractStartOfProgramme=1`. Each time it copies every corpus file that is not `.md`, `.srt` or `.vtt` into `in/` as `.xml`. It requires more than 50 documents, runs `w.Once()`, and rebuilds a per-document tally from the run's messages. Each "Processing " line sets the current name, and `msg::kFileError` and `msg::kNotLoadable` lines are counted against it. It then compares those tallies with hard-coded tables. It also checks that every output file passes `IsSrt` (numbering from 1, a timing line matching a regex, CR LF endings only), that none contains the "must not appear" style phrases, and that the number of outputs equals the documents minus the ones that are not loadable.

None of that concerns exit statuses, stderr, signals or the timer. It is a check of the converter against a data set, and it sits in the file whose header says it tests what only the whole program shows. It drags in `<regex>`, `<sstream>`, `<QDirIterator>` and `convert/messages.h`. Because it skips whenever `CAPSEL_CORPUS` is missing, its absence from a run can go unnoticed. Its expected counts are compiled in, so every change to the corpus needs a rebuild of the C++ tests.

I could move it to another gtest file, but that keeps the same C++ SRT parser and message scraping. Instead, I'll take it out of this suite entirely and rewrite the header comment to say the rules are tested on their own units and that tests/corpus_test.sh converts the corpus. A script that runs the binary over the corpus fits the job better, since it is a whole-corpus acceptance run rather than a unit check.

With the test gone, the `messages` field on `ProcessRun` and the `Messages` helper in the e2e helpers lose what is probably their only user. `Messages` cuts the first 21 characters of each stdout line longer than 21 characters to drop the time stamp, and nothing else in this file reads `run.messages`. I'll delete both, along with the `<sstream>` include there, and stop `RunCapsel` from filling the field. Other test files still need a check for any use of `.messages` before I remove it. `app/messages.h` stays, because the timer test still compares stderr with `msg::kNoDisplay`. `QDate` and `<chrono>` stay for the remaining tests. Whether the build still has to define `CAPSEL_CORPUS` for this target is worth a look afterwards.

The corpus script has to keep what mattered here so nothing is lost. It needs both settings variants, and it needs the exact File Error counts per document: for example 12 for `imscjs__timeExpressions` and 11 for `w3cimsc__BeginEnd002`. It needs the three documents that must not load. It has to check that the never-shown phrases never appear in output. The SRT shape check must be kept too: numbered blocks, a timing line, a blank line closing each block, and CR LF after every line and nowhere else. Per-document attribution relied on stdout lines after the 21-character prefix, so the script has to parse that format the same way.

To verify, the remaining binary tests should still build and pass with the slimmer `ProcessRun`. The corpus script should reproduce the same counts and the same not-loadable set over the corpus. It should fail loudly rather than skip when the corpus is missing.